In the live preview (tovrel -p), a page reloads itself when a rebuild changes it. When a build reports errors or warnings, though, the reader in the browser sees nothing of them and has to go back to the terminal to find out. The page should show the diagnostics of its own last build and of the library's build over itself, and it should get them right away when it connects, not only after the next rebuild.

Today reload_script writes a small script that opens an EventSource on events_path, passing only since. On each message it splits the data into lines and reloads when a line is '*' or the page's own path. answer_events registers the Stream under its serial, lowers since to what the client asked for, and creates the stream's response. The server keeps no knowledge of which page a stream belongs to, so it cannot tell that page anything about its own diagnostics. I plan to have the script also send its decoded path as a page argument, URI-encoded so that spaces and other odd characters survive. I'll add a 'diags' named event whose JSON is passed to show(), which comes from overlay_script and is placed at the start of the script's closure. Named events keep the existing onmessage reload logic as it is. Bad JSON is caught and ignored so the reload keeps working.

On connect, while the lock is held, answer_events appends diags_event(server, page) to s->pending. That way a freshly loaded page shows the current state without waiting for a rebuild. diags_event returns "" when neither the page nor the library has diagnostics, so nothing extra is sent then. The path the script sends ends in index.html for directories, and that has to match the keys in server->diags. A browser test should pin down that a page with a faulty include shows the overlay, that markup from the fault appears as text and not as elements, and that the overlay says "none" once the fault is fixed.